If someone types a letter into a closed combo box and then picks an item through an assistive technology, the pick is not treated like a user's choice. The owner should get the same selection-change and close-up notifications, with the new index, and the box should show the chosen text, just as it does when nothing was typed first. Screen-reader users depend on this.

The existing AnItemChosenThroughAccessibilityIsPickedAsByTheUser case covers a fresh combo box. Typing into a closed QComboBox, though, makes Qt run its keyboard search through the drop-down part, so Qt builds that part before any assistive technology has touched the list. My guess is that our wrapper only attaches its "picked by the user" handling when accessibility first reaches a view that does not exist yet. If so, an item action that arrives after typing goes to a view we never hooked, and the owner hears nothing. That needs checking. The likely fix is to attach the handling to whatever view is current when it is needed, instead of relying on being there first.

The test should start at index 0, send a 'b' key press, and confirm that this alone gives "CBN_SELCHANGE 1080 1". Then it clears the events and triggers the toggle action on item 2. It expects exactly "CBN_SELCHANGE 1080 2" followed by "CBN_CLOSEUP 1080 2", and "Gamma" as the window text. Requiring the order and the exact count catches both missing and doubled notifications.